The round-drawing routine gets the board, play state and bee as parameters, yet it still reaches into the global `Training` object for the markers it draws. That hidden dependency means a round can't be drawn from supplied state alone, which gets in the way of testing and reuse. All the state it renders should come in as arguments.

Right now `drawRound` takes `board`, `play` and `bee` as const references. Partway through, though, it calls `drawMarkers(Training.MarkerList)`, and that reads the global. So the signature doesn't tell the truth about what the function depends on. A caller that passes its own board and play state still gets whatever markers happen to be in the global training state. The fix is to pass the training state in the same way as the others, as a `const TrainingState&`, and draw `training.MarkerList`. I'm not wrapping the marker list in some new accessor. A plain reference parameter matches the existing pattern and keeps the function free of globals.

The header has to declare the new signature, and it needs to include the training header so `TrainingState` is visible there. `drawGame` stays a thin wrapper. It now forwards `Level`, `Play`, `TheBee` and `Training`, so in-game drawing looks exactly as it did before. Any other callers of `drawRound` probably exist and still need a look, because each one has to pass a training state. A test should draw with a locally built training state and check that its markers are the ones rendered, no matter what the global holds.